Loading a binary or ELF file into the memory image currently sends every byte through the loader process. Each byte is read into a buffer and then written again into the image's backing file. For large files inside the image window this is slow and wasteful. Loads should copy such data straight from file to file where possible. The result must not change: range, spans, overlap reporting, journal saves and error codes must all behave exactly as before.

Right now the tracker's Place is the only way to put bytes into the image. It widens the range and spans, calls NoteOverlap, saves the journal where it touches, and then calls image_.WriteBlock. Every loader therefore reads into memory first. I want the tracker to offer a path that hands the image a file descriptor and offset instead, backed by a new copy on the image. That path can only take a block lying wholly inside the window and below 4 GiB. Anything else must go back to the plain path so that the outside_ handling and 0xFF reads stay in one place.

The hard part is overlap detection. NoteOverlap compares new bytes against earlier blocks, and with no bytes in hand I cannot compare. So, while overlapKnown_ is false, I refuse any block that overlaps written_, which needs a small LiesOverWritten query. For a fresh block I can pass null data to NoteOverlap safely. I also split the range and span widening out of Place into NoteRange, so that both paths share it. In the binary loader I count only the bytes actually placed, because the file may turn out shorter than it was at open. The result must tell the caller four cases apart: done, fall back, image failure and read failure, because the loaders map these to different codes. Tests should cover a short file, an overlapping ELF segment falling back and still being reported, and images that are byte-identical either way.